The new corpus dedup (the exact engine and the distributed path of window fingerprints and the cut) has only hand-written test cases. Those rarely produce the long repeated runs, empty or wordless documents, multi-byte words, or mixed whitespace and punctuation gaps where the engines' cuts are likely to go wrong. The test helpers should be able to generate small random corpora that are reproducible from a seed and rich in such repeats. Property tests can then check the dedup paths across many varied inputs instead of a few chosen ones.

The shared test helpers only build fixed records such as phrase_record. I want a generator next to them that takes a caller-owned std::mt19937, so any failing case can be rebuilt from its seed. Dedup only acts when a window of words recurs, and uniform random text almost never repeats at length. So the generator has to make repeats on purpose. Each corpus gets a tiny vocabulary of two to four words and one or more gaps, drawn with replacement from a fixed pool. Documents are built in order, and each can paste a slice of an earlier one.

The pool, kAll, covers the tokenizer's classes. It has plain ASCII words, a word with a digit ("a1"), and multi-byte UTF-8 words, so byte-to-character offsets matter. Its gaps are a space, ", ", ".\n" and a double space, so collapse_whitespace has something to collapse. Each document falls into one of several shapes: empty (one draw in eight), a lone gap with no words (one in eight), or one to max_words words joined by gaps, with an optional leading and trailing gap.

Before each word there is a one-in-six chance of inserting a substring of a random earlier document. Its bounds are two random byte positions, ordered, so the slice may be empty or the whole document. The slice is joined straight onto the next word, so words can fuse across the join. That is fine, because it only varies the word stream. But since the bounds are byte positions, a slice can split é or 日本 and leave invalid UTF-8. Whether every consumer accepts that, notably anything passing texts through Python str, still needs a look before these corpora go beyond the C++ engines.

Callers must pass max_docs and max_words of at least one, because both are used as moduli. Tests built on this should fix a seed and loop over many corpora. They should probably check that the exact engine and the fingerprint-plus-cut path give the same cleaned texts and counts, and that kept text plus removed words accounts for every word.